In frmPascal::cmdCalcular_Click, the statement that computes the Press result runs well past the line width the rest of the code keeps to. That makes it awkward to read and review. It should be reflowed to fit the project's formatting, with its behaviour unchanged.

Right now cmdCalcular_Click reads the applied force from HSBForçaAplicada and passes it to press() in one long statement. The two piston diameters come from HSBDiàmetreÈmbol1 and HSBDiàmetreÈmbol2, each cast to float. The result goes into a const Press p, and p.pressure and p.result then fill the result labels. The logic is fine. Only the line length breaks the formatting limit the project probably keeps, most likely through a formatter config that still needs a look.

I'll break the line after the equals sign and indent the press() call onto the next line. That is how a typical formatter wraps an initializer. I'm not splitting the arguments one per line or pulling the casts out into locals, because that would change more than the layout. The evaluation order and types stay as they are, so no test change is needed. A build, plus one check that the labels show the same values as before, is enough.